The install scenario table runs as one test that loops over every row. When a row fails, the report shows a single failing test, and it is hard to tell which scenario broke or to run one scenario alone. Each row should appear as its own named test that can be filtered and rerun by itself. Which installer a row runs is also guessed from the row's name and from which scratch folders exist, instead of being stated in the row. That guess breaks silently when rows are added or renamed.

Today `TEST(InstallScenario, Table)` walks `Scenarios()` and calls `Play` for each row in one test body. A failing `EXPECT` inside one row is reported under that single test. Telling rows apart means reading the messages, and `--gtest_filter` cannot pick out one scenario. `FreshInstallOnEveryWindows` also takes `Scenarios()[0]` and assumes the fresh-install row comes first. Reordering the table would quietly change what that test checks.

`InstallerFor` is the more fragile part. When `pack` is null it matches the name string "a damaged package" to pick `damaged.exe`. Otherwise it looks on disk for a "media files" scratch folder to choose between two `parent.exe` paths. So the choice depends on a name literal and on side effects of `prepare`. A new row that builds its own installer would have to edit this function, and renaming a row breaks it without any warning. I want each row to state its installer directly. I'll rename the field to `installer` and let it hold either a pack name or a path that starts with `%S\`, meaning a file that `prepare` made under the run's scratch folder. This follows the `%T` convention that `arguments` already uses. `InstallerFor` then checks the first three characters, hands the rest to `run.Scratch`, and treats anything else as a pack for `PackPath`. It does not change `run`, so it can take a const reference. That assumes `Scratch` is a const member, which still needs a check. The prerequisite rows get `%S\media\parent.exe` or `%S\media files\parent.exe`, the bad-CRC row gets `%S\media\parent.exe`, and the damaged row gets `%S\damaged.exe`. These match exactly what the old guessing returned for them. Every row must now give a non-null installer, because constructing a `std::string` from null is undefined. Any row that still has `nullptr` there has to be given a value.

For per-row tests, a value-parameterized suite over `testing::ValuesIn(Scenarios())` is the natural fit. I'll use `TEST_P` that calls `Play(GetParam(), GetParam().version)`. I considered keeping the loop and wrapping each call in `SCOPED_TRACE`. That would label the failures, but it still gives no filtering and no separate pass or fail per row. Parameterized tests need names made only of letters, digits and underscores. Row names contain blanks, quotes, apostrophes and hyphens, so a name generator keeps alphanumerics and turns each run of other characters into one underscore. It drops leading and trailing underscores too. Every name still needs a check afterwards: names that differ only in punctuation could collapse to the same test name, and an empty result is not allowed. Either one makes gtest fail at instantiation, so that shows up quickly. I'll also add a `PrintTo` that prints the row name, because the `std::function` members would otherwise be dumped as raw bytes in failure output. The new code needs `<cctype>` for `isalnum`, with the char cast to unsigned char first, and `<ostream>`.

The fresh-install row moves into a `FreshInstall()` function. The table and the every-Windows test then share it by name instead of by index. That test can't keep the suite name `InstallScenario`, because a fixture class now has that name and gtest rejects mixing `TEST` and `TEST_P` under one suite. So it becomes `InstallScenarioEveryWindows.FreshInstall`.

Any CI filter or script that names `InstallScenario.Table` will need updating to the new `Table/InstallScenario.*` names. That is probably worth a look, though I can't confirm such filters exist.

To check the result, I should list the tests and see one entry per row under readable names. Then I should run each row on its own through a filter, especially the two prerequisite rows. Before, the "media files" one depended on the on-disk check; now it has to find its installer through its own `%S` path. The damaged-package row should still exit with `kDamagedPackage`, and the every-Windows test should still play the fresh-install row under each of its versions.